When the frame window loses the keyboard focus to another window, or is minimised, the buttons and keys held at that moment stay marked as held in the frame's input state. Their releases go to whatever window now has the focus, so the frame never sees them. Once the window comes back, it still believes, for example, that the left button, the right button and Shift are down. The symptoms are a goal that follows the bare pointer, a camera that orbits on plain hover, or a drag stuck on the vertical plane. Leaving the window should clear everything held, so input starts fresh when the user returns.

The held buttons and keys in the input state only change when the frame receives a press or a release. If the user holds Shift and both mouse buttons and the window then loses the focus or is minimised, the releases go to another window. left_down, right_down and is_key_down(16) stay true indefinitely. On the Win32 side I can probably handle this in WM_KILLFOCUS by clearing every button flag and every key without sending any event. The X backend needs the same reset when focus is lost and when the window is unmapped for minimising. I'll check which X events actually arrive under a window manager, most likely FocusOut and UnmapNotify. Synthesising release events for each held input is tempting, but a silent reset seems better: the application never sees a release the user didn't make there.

Two edge cases need care. Returning to the window by a click must not bring back stale state. Also, the pointer may have moved while the window was away, so no motion event will report where it arrived. I want presses and releases to carry their own position, so that the next move measures its motion from that point. Each of these fixes also gets a unit test on the message side.

The window-manager test should run both ways of leaving the window in one loop. In the first case another window takes the focus, and a middle click afterwards brings it back. In the second case the window is minimised, then restored once "minimize" has been logged, and restoring waits until the window is viewable again. In each case the test holds Shift and buttons 1 and 3, and waits until the state reports all three. It then leaves the window, moves the pointer far outside, releases everything, comes back, and asserts that none of the three is still held. Each expectation on the input state is tagged with the case name.